If an OnProgress handler on a zlib compression or decompression stream frees the stream, or whatever owns it, the in-progress Write or Read keeps going on freed memory. A handler should be allowed to do that. The read or write should then end at once and return how much it had moved.

Today TZCompressionStream::Write and TZDecompressionStream::Read call Progress(this) after each 64 KB block. Then they go straight back to the zlib state, state_ and stream_. If the handler deleted the stream, every later touch hits freed memory. The stream needs a way to learn, after the handler returns, that it was destroyed. So I am giving TCustomZStream a vcl::TLifeFlag member life_. Before Progress, each loop takes a shared pointer to its alive flag and reads the count it would return. After the call it checks the flag. In Write that count is count minus the z.avail_in left over, and in Read it is count minus z.avail_out. The value has to be taken before the call, because afterwards no member can be read. For Write, the comment I am adding says the data deflate took is already in the destination and the destructor finishes it.

I am also marking the class VCL_GUARDED_ALLOCATION, the same as TIEWia, probably so the guarded heap catches any touch after free in tests. A test should free the stream, and separately its owner, from OnProgress during a multi-block Read and Write. It should check the returned byte count and that nothing runs after the free.